When the program starts with a simulated keyboard requested through VANTOR_EMULATE (for example model 201), the model asked for should be the one selected from the very start: its database in use and its device filter set. Plugging that keyboard in should then not be treated as a model switch, and no refusal or preview stop should appear. Right now there is no test pinning this down.

The switch tests build a SwitchRig, which calls loader.LoadDeviceList() with no hint, so the rig always begins on whatever model the loader picks by default. Then monitor.SetDeviceType copies model.device_type. A start-up emulation request cannot be expressed in the rig at all, so nothing checks that the requested model is the one selected. I give the rig an optional requested device type, defaulting to nullopt so the existing tests keep their behaviour, and forward it to LoadDeviceList. I get the value through ParseEmulateRequest rather than a bare 201, so the test goes through the same parsing a real start does. That also means this test's include changes from the framed-commands header to the emulate-request one, which is probably safe but the other tests here still need a check that nothing used it.

The test should pin several things. The model is already 201 and the store is K2's database before any device appears. Plugging a different keyboard (301) first and then the requested one, followed by TASK_STARTUP, records no switch-view calls at all: no StopLivePreview and no ShowLayoutRefused. The HID filter is 201, and exactly one page load happens, reading K2's database. The 301 plug is the edge case: another device arriving first must not pull the selection away from the requested model.